On high-density screens the list's status pictures and their icons look soft. At a pixel ratio of 2 they appear to be the small picture enlarged, not drawn with the extra pixels the screen has. Each picture should be drawn from its source at the screen's density, and the icons should give the same sharp result.

Separately, a new, empty list is a blank white box with no clue what to do with it. It should show a short hint in its middle: add sample files with Add... (Ctrl+A), or drop files and folders onto it. The hint should go away once there is an entry and come back when the list is cleared.

Today the pictures come out at `kImageSize` square. When Qt needs them at ratio 2, they are scaled up from that size, which is why they look blurred. I want `ImageList::image` to take a pixel ratio and draw the picture from its source at that density. The pixmap should be twice `kImageSize` across with its device pixel ratio set to 2.0, so it still lays out at the logical size. The icon for a picture has to hand out the same thing: `icon(index).pixmap(QSize(kImageSize, kImageSize), 2.0)` should return exactly the pixmap from `image(index, 2.0)`. Otherwise the list, which draws through icons, would keep showing the blown-up version. That work belongs in the image list itself; here I mainly pin it down.

Checking only sizes would let a plain enlargement pass. So the test also compares pixels. It converts the sharp pixmap to ARGB32 and scales the small one up to the same size with smooth scaling. Then it counts pixels whose `Distance` from the enlarged version exceeds 60, and requires more than 10 of those. It also requires more than 40 pixels with nonzero alpha, so an empty pixmap of the right size cannot pass by being blank. I make the test data-driven over every index in `m_images`, so that each picture gets checked and not only the first.

For the empty list, I considered a child label laid over the viewport. It would need resizing with the view and hiding and showing as rows come and go. It could also get in the way of drops and clicks. It is simpler to override `paintEvent`: let `QListView` paint first, then, only when `count()` is zero, draw the text on the viewport. The text goes inside the viewport rect inset by 8 pixels, centred and word-wrapped, in the palette's `PlaceholderText` colour. That colour keeps it distinct from real entries and follows the theme. The text itself lives in a static, translatable function. The test can then check that it mentions "Ctrl+A" and "drop" without hard-coding the whole sentence, and translations still go through `tr`.

Edge cases come from repainting. Adding the first entry, or clearing, has to trigger a viewport repaint, or a stale hint or a stale empty area stays on screen. A model reset or row insertion should already update the viewport, but the test should confirm it. The count check is made at paint time, so resizing the box just re-centres the hint. With word wrap and the inset, a narrow list wraps the hint instead of clipping it at the sides.

The test grabs the viewport and counts pixels that differ from the `Base` colour. It scans only from `kRowHeight + 1` downward, and it collects the bounding rectangle of the differing pixels. With the list empty, more than 50 such pixels must exist, and the centre of that rectangle must lie within 8 pixels of the viewport's centre in both directions. The failing coordinate goes into the message. Starting below the first row lets the same measure work once there is one entry. After `replaceAll` with one path, the inked count below that row must drop to 0, so the hint is gone. After `clear()` it must climb back above 50.

I use `QTRY_` macros for those two checks because the repaint may land on a later event loop pass. The box is shown at 400 by 200 and the test waits for it to be exposed before grabbing. That keeps the grab a real rendering instead of an unpolished widget.